The demo ROMs written into the given folder (demo-us.nes and demo-jp.nes) come straight out of the synthetic builder, so the game tables that the editor's side windows show — the damage table, the background-music assignments per situation, and the starting lives and hearts — hold filler bytes. Someone trying the editor without the game then sees nonsense values in those windows. Both demo ROMs should instead carry the game's own default values for these tables, matching their release, so the windows open on sensible numbers.

Right now main loops over the US and JP shapes, calls rb::build on rb::gameShape(rel), and writes the resulting rom bytes directly through writeFile. Nothing touches the regions the damage, BGM and game-option tables read from, so those windows in the editor show whatever the builder left there. The fix is a post-processing step on the built bytes before writing. The table modules are indexed by a release number rather than rb::Rel, so I map JP to 1 and US to 0 inside the loop.

I'd rather reuse each table's own patch generator than hand-poke offsets. The damage side can produce the default value for every row it lists, and then generate patches from that vector for the release. bgm::patches takes the chosen song per situation plus a second per-situation array of optional values; I fill the songs from bgm::defaultItem and leave every optional empty, which I take to mean no override. Lives and hearts go through gameopt::livesPos and heartsPos with gameopt::byteOf, set to 3 and 5. This keeps encoding and addresses in one place, so the demo stays in step with what the editor itself writes when the user saves. I wrap the bytes in a RomImage, put every patch, and return image.data().

The includes for the three table headers, plus array and optional, have to be added. It's worth checking that the table positions fall inside the synthetic ROM's layout for both releases, since a put outside the image would presumably throw and the existing try block would catch it. A test should build each demo ROM and confirm that reading the tables back gives the defaults: every damage row at its default, each BGM situation at its default item, lives 3 and hearts 5.